The report command runs its own startup sequence. It sets the offscreen platform when there is no display, builds the Qt application, takes "--home DIR" out of the arguments, opens the database and checks its version, and applies the training warnings. The shared startup that other database-backed commands use does the same work. Keeping two copies means they can drift apart. The report command should go through the common startup path. It still needs a widgets-capable application for its charts, and its visible behaviour and exit codes should not change.

Right now executaComandoRelatorio builds a QApplication by hand. Before that it forces QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It names the application "tarvo", pulls "--home DIR" out of the arguments, and builds a TDM over resolvePastaAplicacao(home) with an InteracaoTerminal. It returns 1 if Cria or VerificaVersao fails. Otherwise it applies treino::AplicaAvisosTreino, installs the report models and runs ExecutaComandoRelatorio. executaComandoComBanco already does nearly all of this. The one real difference is that it creates a QGuiApplication, while reports that draw Qt Charts need a QApplication. That difference is probably why the report command kept its own copy.

I want to give executaComandoComBanco a choice of application type instead of keeping the duplicate. I'll add a small enum with two values, Grafica and Widgets. Grafica stays the default, so existing callers keep getting a QGuiApplication. The helper holds the application in a std::unique_ptr<QGuiApplication>, which works because QApplication derives from QGuiApplication, and it makes a QApplication only when Widgets is asked for. The report command then becomes a lambda that installs the models and calls ExecutaComandoRelatorio, passing Widgets. Its includes for QApplication, PastaAplicacao and AvisosTreino can go. Another option is to always build a QApplication in the helper, but that forces widgets onto commands that only produce PDFs.

I still need to check that the shared helper applies AplicaAvisosTreino and uses the same argument handling as the old copy, so that nothing is lost in the move. A test should show that the report command with "--home DIR" opens the right home and runs the chart-drawing reports without a display. It should also show that a database that fails to open still returns 1.